The JVM test harness cannot support long-running or soak-style tests. It gives no way to see the VM's own console output, so -Xcheck:jni warnings can go unnoticed. The scripted session class also records every call it gets, so a long run builds up memory of its own and hides real growth. Tests need to capture the VM's warnings, to switch recording off while still counting calls, and to script a thrown exception whose message is null.

Today createTestJvm takes no arguments. It builds its JavaVMOption list from jvmOptions() only, so whatever -Xcheck:jni prints goes straight to the VM's console and a test cannot assert on it. JNI_CreateJavaVM already accepts a "vfprintf" option whose extraInfo is a function pointer. That is the documented way to route the VM's output, and it is cleaner than redirecting stderr. I'll add a JvmPrintHook typedef with the vfprintf-style signature and give createTestJvm a defaulted parameter, so existing callers stay unchanged. When the hook is non-null, I append one extra option after the environment-derived ones. The header now needs cstdarg and cstdio for va_list and FILE.

On the Script side, the Java session class keeps a record of every call. Over a long run that record grows and would swamp the heap and host-memory checks. I'll expose setRecording(bool), which maps to a static "(Z)V" method, and callCount(), which reads a long from "callCount". That way a soak test can turn recording off and still check that calls really happened. The comment should say that reset() turns recording back on. I'll also document the "<null>" message for throwFrom. The Java side has to implement all of these and probably still needs a look. A test should check that a hook sees a -Xcheck:jni warning, and that callCount keeps rising while recording is off.